Every test suite works out the settings file location for itself. Each one joins the test user folder with "/Pastelmoirine.ini", either inline or through its own private iniPath helper. That same string appears in the window manager, first-use, skin, edit-command, update-check and other tests. If the file name or folder ever changes, every copy has to be found and edited by hand, and one left behind quietly points a test at the wrong file. The tests should share one place that says where the settings live.

Right now TestWindowManager builds the path inline three times: in tipAtStart, in storedPlace, and when it reads back Form1's Left and Top after closing. Each time it writes TestEnv::userFolder() + "/Pastelmoirine.ini". Several other suites each keep a small iniPath() that returns the same expression. Some of those are static and some are const members. The duplication has no reason behind it. TestEnv already owns userFolder(), so the settings file path belongs beside it as TestEnv::settingsFile().

A shared header in one place is better than a per-class helper that gets copied each time a new suite needs the ini. So I replace every inline concatenation and every iniPath() call with TestEnv::settingsFile() and delete the local helpers. The function has to return exactly the old path, because the application itself writes there. If it differed, the setup writes would miss and the read-backs would see defaults. Most of the tests still call QDir().mkpath(TestEnv::userFolder()) before writing, and that stays as it is. Nothing new needs a test. The existing tests pin this down: the stored-place check compares the Left and Top the app saved with what the form showed, and TipOfDay_Show must round-trip. Those only pass if settingsFile() matches the application's real location. I still need to grep for any remaining "Pastelmoirine.ini" literals in other suites.